When chip results from the time reader's error list are sent to the server and there is no connection, they are silently lost. The operator should be told that sending failed and which start numbers were not sent, so they can be resent.

In editErrorList, once the edited list is accepted, each entry in ergebnisse becomes a ChipErgebnis request and goes to the server through m_session.client().send. That call already returns false when there is no connection, but the return value is thrown away. Afterwards the grid is redrawn and errorListChanged fires as if every result had arrived. I'm marking send [[nodiscard]] so any other caller that ignores the result also gets flagged. The club removal in the team scoring preparation window is one such caller and needs its own error message.

I could stop at the first failure, but I'd rather keep looping and collect every failed start number. Then one error reports them all, not one dialog per entry. If every send succeeds, nothing is shown. A test should cut the connection and check that a single error lists all the start numbers, joined by commas.